The matrix command builds the whole stochastic matrix in memory and then formats the entire CSV into one string before writing anything. With a long series and many period pairs, the cells alone and then the text on top of them need memory that grows with rows times columns, and the formatting runs on a single core. That limits the inputs it can handle and makes it slow. The output should stay byte-for-byte the same, in the same order, with the same dates and exact values. Memory should stay bounded no matter how long the input is, and formatting should use every processor.

Today `write_csv` takes a finished `cells` vector, newest row first, with `count` rows of `names.size()` values. It builds the header and every row into a single `std::string` and does one `fwrite` at the end. Rows go out in the file's order: when `in.file_newest_first` is false it walks `r = count - 1 - n`. `run_matrix` passes it `veltrum::stochastic_matrix(s.values, pairs)`. That means the whole rows × columns matrix of doubles exists, and then the whole text on top of it, which is several times larger. That is the memory problem. The formatting is serial, and that is the speed problem.

I want `write_csv` to take a fill callback instead of finished cells. It writes the header, then works through blocks of up to 65536 rows. For each block it asks `fill(first, rows, cells)` for rows `first .. first + rows - 1` newest first, formats the block, and writes it. Memory is then bounded by one block's cells plus one block's text. Inside a block I split the rows into pieces of 2048. Each piece gets its own string, and `veltrum::detail::parallel_for` formats the pieces. I write the pieces in index order, so the output is the same as the serial version. The piece strings are reused across blocks and only cleared, so they keep their capacity.

Ordering needs care. If the file is newest first, blocks go from `first = done` upward and rows within a block go forward. Otherwise the first block to write must hold the oldest rows, so `first = count - done - rows`, and within the block row `r = rows - 1 - n`. Dates index as `in.dates[first + r]`, since `dates` is newest first like the cells. The last block can be short, so `rows` is a min and the piece count is rounded up. The inner loop bounds the row index by `std::min(rows, (p + 1) * piece_rows)`. The cell buffer is sized `min(block_rows, count) * width`, so small inputs don't allocate 65536 rows. If `count` is zero, only the header is written.

I keep the old signature as a thin overload that copies the slice `first * width` onward into the block. Other callers that already have cells still work, just with the chunked, parallel formatting.

For the matrix, each block is filled straight from the series. Rows `first .. first + count - 1` need `count + lookback` values starting at `first`, where `lookback = s.values.size() - rows`. The catch is the scale. The whole-matrix function probably picks its scale exponent from the entire series, and a block computed from its own slice could choose a different one and give different values. So I compute `veltrum::scale_exponent(s.values)` once and pass it to `veltrum::detail::fill_stochastic_matrix` for every block. This assumes those two functions are exposed, taking a span and a fixed scale, through `matrix.h` and `parallel.h`. If they aren't, the library needs to expose them, and I should check that `fill_stochastic_matrix` writes rows newest first and doesn't assume its span starts at the series head.

Tests should pin down that `run_matrix` output is byte-identical to what the whole-matrix path gives. That covers both file orders, with and without dates, and row counts below, exactly at, and just above a block (65536, 65537) and a piece boundary, so both the reversed block order and the short tail are exercised. One test should also use a series whose slices differ widely in magnitude, to catch a per-block scale.